The main-window tests repeat the same one-line client logon log, character for character, in about half a dozen places. The keyboard and pie-menu tests also repeat the same multi-step setup: write a log, point the dashboard at it, show the window, make it active and wait. When one copy changes, the others drift. The setup should also wait until the dashboard has finished reading the log, so no key is sent to a window that is still loading. The wanted result is one shared sample log and one shared setup. What each test checks stays the same.

Today the same literal, a single "Client logon" line for key 111 at 2022-03-14 09:00 from 10.0.0.5, appears in titleNamesLogShown, twice in noLogLinesSaid (once written, once appended to grow the text file), in keyboard, pieMenuFromKeyboard, windowStateKeptAcrossRestart and lastLogMissingAtStart. Nothing ties these copies together. A change to the log format in one test would leave the others quietly testing something else. I want one member on the test class holding those bytes as a QByteArray, with a comment saying what it represents: one session on key 111 at that time. It sits next to `dir` and `owned`.

The keyboard and pieMenuFromKeyboard tests each write their log, call setLogFile on the dashboard, show the window, call QApplication::setActiveWindow, wait with qWaitForWindowActive, and then run SETTLE. I'm pulling that sequence into a private member function. It needs to be a member, not a static helper like `whenUp`, because it uses the shared log bytes and the `write` helper. It takes the window and a log path and returns a bool, so the caller can wrap it in QVERIFY and a failure still points at the test that called it. I deliberately keep the MainWindow construction in the test. Each test owns its window's lifetime, and a helper that returned a window would make that awkward.

For the wait, I'm not reusing SETTLE here. Its exact behaviour is in the macro and should still be checked. These keyboard tests depend on one condition: the dashboard must have parsed the log before keys like Ctrl+1 or the context-menu key are sent. So the helper waits explicitly with QTest::qWaitFor until dashboardWidget()->busy() is false, up to 10000 ms, the same bound noLogLinesSaid already uses for its QTRY. It is chained with && after qWaitForWindowActive, so a window that never becomes active fails straight away without spending the extra wait. One edge case matters. If busy() is false for a moment right after setLogFile, before reading starts, the wait could pass too early. I need to check in Dashboard that busy() is already true once setLogFile returns.

windowStateKeptAcrossRestart writes three lines, and the first is exactly the shared logon. I'll build that content as the shared bytes plus the other two lines. The two remaining literals are adjacent, so the compiler joins them into one const char* before the QByteArray operator+ runs. The result is byte for byte what is written now. In noLogLinesSaid, the text file grows by the same shared line, and the test still expects the notice to clear once a real log line shows up. titleNamesLogShown loses its local `logon` and `defaultLog` variables, because the path is used only once. I'm leaving the other literals in noLogLinesSaid alone, the CSV that isn't a log and the binary content, since they are meant to differ.

lastLogMissingAtStart and the tests that write the default application log keep their SETTLE calls. They only move to the shared bytes. Their waiting is a separate matter and is not what this cleanup is about.

No new test is needed. The existing tests should pass unchanged, since every log they write has the same bytes as before. The one behavioural difference is the busy wait in the keyboard and pie-menu tests. Running those repeatedly, under load if possible, is how I'll confirm they no longer depend on timing.